When an index file fails to load, the caller only learns that loading failed, never why. Load errors should come back as a result that carries the failure reason, in the same way other operations in the project now report theirs. Tests should check success explicitly.

Today `Indexliste::laden` returns something that reads as a plain bool. The tests use it directly in `if (!liste.laden(...))` and in `QVERIFY(ausDatei.laden(...))`. Elsewhere in the project, operations such as `ArbeitsordnerLeeren`, `ErgaenzungMigrieren`, the page's `speichern` and the dialog's `uebernehmen` are moving to an `Ergebnis`-style return, with `ok()`, `wertOder()` and `fehler().text`. This way the failure reason travels with the result instead of going through an out-parameter or being lost. `laden` should follow the same convention so callers can show why an index could not be read.

Once `laden` returns that result type, the boolean uses in this test file stop compiling. Probably there is no implicit bool conversion, and I'd rather not add one, since an explicit `.ok()` makes the intent clear. So both call sites switch to `.ok()`. The `suche` helper keeps returning its "<nicht lesbar>" marker on failure. Other callers of `laden` in the project probably need the same adjustment and still need checking. The tests keep pinning down that a valid fixture index loads successfully and that file-loaded and in-memory searches agree.